The import's error and question boxes are owned by a single window handle that is fixed once in the settings. When the window that should own a box differs from that handle, the box appears under the wrong parent. Each box should be owned by whatever window the main frame picks at the moment the box appears.

Today ImportSettings carries a messageOwner field. LoadImportSettings has to save it before rebuilding the settings from MakeDefaults and put it back afterwards, so it survives reloads. Every import message box then reads GetImportSettings().messageOwner. That is a handle captured at one point in time, which is the real problem: the frame may want a different window, such as a modal dialog, to own a box at the moment it appears. A handle stored in the settings struct also sits awkwardly among path settings that get reset to defaults. I will drop the field and keep a std::function, installed by the frame, that is called at each box. I put it in a function-local static inside an anonymous namespace, so it lives apart from the reloaded settings. Then LoadImportSettings no longer needs the save-and-restore.

The edge case is that no owner has been installed yet. ImportMessageOwner must then return nullptr rather than call an empty function. Every caller needs to switch to ImportMessageOwner(): the zip extraction, CSqlDB::ReadTable, the boring-log text import, the conversion prompts and the XML import. Whoever set messageOwner before probably needs updating to call SetImportMessageOwner instead, and that still needs a look. Tests should check three things. With nothing installed, the result is null. The installed function is called on each query, so a changed answer shows up. And LoadImportSettings leaves the owner in place.